The feed meter repaints its whole rectangle every time a level moves: both bars, every scale label and the readout, frame after frame, even when only a sliver of one bar changed. That is wasted drawing work on a control that updates constantly. When only the levels change, the meter should ask for just the rows of each bar that actually moved, plus the readout only when its text changes, and never the scale labels. A rebuild, a new accent or a change in channel count should still repaint the whole meter.

Right now `FeedMeterControl::IsDirty` updates the three trackers and returns true if any level or hold changed, if the channel count changed, or if the base control is dirty. `IGraphics::OnFrame` then damages the control's old and new rectangles in full. So any movement repaints the scale text and the readout as well. I want a hook on `IControl`, queried right after `IsDirty()` says yes, that returns up to a few rectangles inside the drawing rectangle. Returning zero, the default, means "the whole thing", so every other control behaves as it does now. `OnFrame` should only trust the answer when the control is visible and sat still (`now == a.drawn`). Splitting the meter into separate bar, label and readout controls would also work, but that spreads one drawing across several controls for a gain the framework can offer generally.

In the meter, I snapshot the trackers before updating them. A channel change or a base dirty flag returns true with no parts, meaning the whole meter. Otherwise each bar names the span of rows between its old and new level and hold, padded a little for antialiased edges. With one channel, bar 2 mirrors tracker 0 rather than tracker 1. The readout is named only when its formatted label differs, since its raw level is never drawn. Damage made of several boxes can round partly covered pixels differently from a whole draw. So `drawArea` should clip and paint one rectangle at a time, record each control's `drawn` before drawing, and let `Draw` skip labels outside the part being painted.

The test should pin down the following cases:
- A small fall (0.32 points on both bars) yields exactly two thin rectangles, under 3 units tall, near rows 384–386 in each bar's column, touching neither the labels nor the readout.
- A jump from the floor yields three rectangles, the readout last.
- A change to one bar alone yields one.
- `SetDirty` or a change in channel count yields none, meaning the whole meter.